The setup dialog has two usability problems. Pressing Tab jumps between its controls in an order that has nothing to do with where they sit, so keyboard users cannot move through the form sensibly. The window can also be dragged smaller than the form, and because the controls stay at fixed positions, OK and Cancel can disappear off the edge. Tab should move frame by frame in reading order, top to bottom and left to right inside each frame, and end on OK and then Cancel. The window should keep the size the form gives it.

In `SetupDialogWidget`, the constructor builds each control's widget, records it in `widgets_`, and finishes with `FollowWindow()`. That call's `apply` lambda sets the title and runs `resize(Pixels(window.Width()), Pixels(window.Height()))`. `resize` only sets the starting size, so the user can still shrink the dialog. Every control is placed at a fixed position, so shrinking the window cuts off whatever sits at the bottom right, and that is where OK and Cancel are. Nothing sets a tab order, so Qt presumably falls back to the order the widgets were created in, which does not match the layout. I should confirm that against how the widgets are actually built.

For the size, I'll use `setFixedSize` with the same pixel values. It still runs inside `apply`, so if the form changes `Width` or `Height`, the fixed size follows. Making the dialog properly resizable would mean adding real layouts, which goes against the fixed-position model the form uses.

For the tab order, I'll derive it from geometry instead of hand-writing a list. One flat sort of every control by position would be wrong: two frames side by side would have their rows interleaved, and Tab would bounce between them. So I'll first find each control's root, meaning the ancestor whose parent is the dialog itself. A control placed directly on the window is its own root. I sort the roots in reading order, then sort the members of each root the same way, and concatenate the results. For each item I take its position mapped into dialog coordinates with `mapTo(this, QPoint(0,0))`.

Exact y-comparison is too strict, because controls that look aligned are often a few pixels apart. So a row starts at the topmost remaining item and takes in everything whose top is at most 8 pixels lower. Within that row I sort by x. Stable sorts keep ties in a predictable order. I skip widgets that lack `Qt::TabFocus`, such as labels, and I hold OK and Cancel back so I can append them last. `widgets_.at` throws if either button is missing, which is acceptable because the form always has both. Positions have to be final before this runs, so the call goes after `FollowWindow()` at the end of the constructor. The header needs the new private member, plus a comment describing the order. If controls are later moved or hidden at runtime, the order is not recomputed, and I'll note that.

Tests should check several things. Tabbing from the first control visits controls frame by frame in reading order and finishes with OK and then Cancel. A non-focusable control never takes focus. Two controls whose tops differ by at most 8 pixels are ordered by x, while a larger difference puts them on separate rows. Controls in two side-by-side frames are not interleaved. Finally, the dialog's minimum and maximum sizes both equal the pixel size of the form's width and height.